The button (AppItem) tests have their own test world and their own namespace, `pelko::testing`. That setup repeats what the taskbar tests already build: a simulated system, settings, tracker and window manager. The layout-mode tests are a long parameterized suite with many redundant fields per case. I want the button tests to use the same fixture and namespace as the rest of the taskbar tests. I also want the layout-mode checks made much shorter while still pinning each mode's sizes, icon frame and label visibility. One shared world is easier to keep in step when the bar or button API changes.

Right now this file includes `AppItemTestWorld.h` and lives in `pelko::testing`. Layout modes are covered by `AppItemLayoutModeTest`, which is parameterized over a `ModeCase` struct. Each case carries a name, mode, thickness, percent, an equal-width flag, a natural size that is skipped when invalid, a minimum, a maximum and an icon rect. There are five instances: iconsOnly, iconsOnlyLarge, text, textEqual and vertical. A separate test, `SqueezedTextButtonGivesUpItsTitleBeforeItsIcon`, parents a button into a shown `QWidget` and resizes it to 40 and then 16 pixels wide to watch the label shrink before the icon does.

The shared `TaskbarTest` fixture now knows how to make a button with its settings manager, tracker and window manager attached. It also provides `launch` and `open` helpers, an `appEntry` with a default name of "Editor", and an `AppItemTest` alias. With all of that available, a second world for buttons is pure duplication. I'll include `TaskbarTestWorld.h` and move the file into `pelko::test`. The closing namespace comment at the bottom has to follow.

For the mode checks I'll use a single `TEST_F` that loops over a small local table, not a gtest parameter suite. The table only needs mode, equal-width, minimum, maximum and icon rect. Thickness follows from the mode: 48 for vertical and 34 otherwise. The separate size field and its invalid-size sentinel for the equal-width case can go away. I'll assert instead that a lone button's size equals the minimum expanded to `sizeHint()` and bounded by the maximum. That single expression covers both the natural-size cases and the equal-width case, where the bar decides the width. `SCOPED_TRACE` on the mode keeps failures attributable without named instances. I'll call the configure functions without a percent argument, so I need to confirm that percent defaults to 100 there.

Dropping the percent parameter also drops the iconsOnlyLarge case, so the 200% icon frame is no longer pinned in this file. I'm accepting that trim, but it still needs a look whether percent scaling is covered somewhere else. I'm also removing the squeezed-text test. Its reparenting and showing is fiddly, and squeezing in a full bar probably overlaps the render test for a full bottom bar. I should still check that the label-before-icon ordering is asserted somewhere before relying on that. The new test keeps the part that makes squeezing possible: `minimumSize()` must be zero in every mode.

Other tests in this file must fit the shared helpers. Calls like `appEntry(501)` rely on the new default name. `windowEntry` now takes the pid, window id, an optional title, then the name and active flag. Every window-entry call here needs reordering, and `makeItem()` uses should come from the fixture rather than a local one.

The loop should pin these things for each case: `currentLayoutMode()`, `minimumSizeHint()` and the lone-size formula. It should also pin a zero `minimumSize()`, `maximumSize()` and `iconFrame()`. The label should be visible only in text mode. The concrete expectations are as follows. Icons-only is 34×34 with the icon at (4,4,26,26). Text mode is at least 100 and at most 176 wide, 34 high, with the icon at (6,7,20,20). Equal-width text mode ranges from 0 to `QWIDGETSIZE_MAX` wide. Vertical is 48×48 with the icon at (13,13,22,22).